The two functions that build the sound-playing metafile fixtures, one for WMF and one for EMF, each declare their own copies of the same bitmap descriptions: a 40 x 32 8-bit image, a monochrome one, and, in the EMF case, a 16-bit bit-field one. They also repeat the same note about Wine 8 corrupting its heap on small 8-bit DIBs. The two copies can drift apart, and the note about a real emulator hazard sits in two places. The bitmap descriptions and the warning should be defined once, and both fixtures should keep producing exactly the bytes they produce today.

Right now `SoundWmfRecords` starts by building a `DibSpec dib{40, 32, 8}` and a `DibSpec mono` whose `bits` it then sets to 1. `SoundEmfRecords` repeats both and adds `deep`, setting `bits` to 16 and `compression` to 3 with a comma expression. Above each set sits the same comment: Wine 8 corrupts its heap when it plays a DIB whose implied colour table is larger than its pixels, which is why the 8-bit image is 40 x 32 rather than 8 x 4. These specs are the only bitmap inputs to the STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT, SETDIBTODEV and DIBCREATEPATTERNBRUSH records on the WMF side. On the EMF side they feed the STRETCHDIBITS, BITBLT, CREATEDIBPATTERNBRUSHPT, ALPHABLEND and SETDIBITSTODEVICE records.

The problem is duplication, not behaviour. If someone resizes the 8-bit DIB in one function to fix a Wine issue and forgets the other, the two fixtures quietly test different bitmaps, and the warning becomes wrong in one place. I want one set of file-scope constants with the comment placed once above them: `kDib`, `kMono` and `kDeep`. Both functions then pass these straight into `PackedDib` and `BitmapRecord`. Those calls take the spec by value or by const reference, and their signatures still need a look, so a const object has to bind.

I could have kept the default-construct-then-assign style at namespace scope, but that needs either a lambda initialiser or mutable globals. An aggregate initialiser is simpler. The catch is that `mono` and `deep` relied on `DibSpec`'s default member values for width, height and whatever sits between `bits` and `compression`. Brace initialisation makes me spell those out. From the comment, the defaults are probably 8 x 4, and the field after `bits` is probably a header size of 40. I still need to read the `DibSpec` definition and check the member order and defaults. If I'm wrong, `kMono{8, 4, 1}` or `kDeep{8, 4, 16, 40, 3}` silently changes the bitmaps. That would alter record sizes and offsets in the fixtures without any compile error.

On the edge cases: the monochrome spec stays 8 x 4. At one bit its two-entry colour table is small, so the Wine note is about the 8-bit case only, and the shared comment should still read correctly as a note on why `kDib` is larger. The bit-field spec keeps compression 3. Presumably that makes the writer emit three colour masks rather than a palette, and that depends on the `bits` value being 16 as before. I also need `DibSpec` to be defined before these constants in the file and to be usable as a namespace-scope const. If it has non-trivial members, static initialisation order could matter. It is probably a plain aggregate, but I'll confirm.

Nothing else has to change in the record lists. The call sites swap `dib`, `mono` and `deep` for the new names, and I realign the trailing comments on the WMF records so the columns stay neat. The order of records, their parameter words, and the bitmap record offsets such as 48, 84 and 16 stay as they are. `Zeros`, `Set32` and the SETDIBITSTODEVICE scan-count patch are untouched.

A test should pin the bytes down. The serialized output of `SoundWmfRecords` and `SoundEmfRecords` should be byte-for-byte identical to what they produced before the refactor. The easiest way is to compare against a stored digest or golden blob, or to assert the total sizes and the header fields of each embedded DIB: width, height, bit count and compression. If the existing sound-playback tests already run these metafiles under the emulator, they should keep passing unchanged. That confirms the 8-bit image still avoids the Wine heap corruption.